The results screen cannot show an overall points figure for a mode's best records. Players want one score summarizing those records, and it must be derived the same way for every mode so that results stay comparable. English needs a slightly higher base value than the other modes.

The file already holds small scoring helpers such as MissRate, which guards against a non-positive key count by returning 0, and GradeBandName. Nothing turns a mode's combined best-record time and key count into overall points. I want a pure function from mode, total seconds and total keys. It starts from 1,280,000, or 1,300,000 for English, and subtracts 2,000,000 × totalSeconds / totalKeys, which is 5,000 points per unit of grade value. Keeping it here next to the other helpers makes it easy to test without any UI, and the header comment can state the formula and the "#0" display rounding.

For the edge cases, unlike MissRate I will not return 0 when there are no keys, because 0 would look like a real score. Zero or negative keys give negative infinity, which needs <limits>. Very slow records can legitimately go negative, and I leave that alone. Tests should check both bases at a known ratio, one negative result, and negative infinity at 0 keys. The callers that format the value still need a look.